The game routine does more than play: it also runs the name entry and files the final score into the hi-score table, so game code depends on screen code. The top level should sequence name entry, game, score offer and congratulations itself.

Today PlayGame calls EnterNameScreen, runs the level, then calls OfferFinalScore. That function lives in the game code and calls InsertHiScore, which is why the game pulls in the screen headers. I move OfferFinalScore next to the hi-score screen and declare it in this header. It keeps its guard: it still returns early unless gameOver or seaCrossed, so a quit game is still not recorded. main's PlayOneGame then calls it after PlayGame and before CongratulationsScreen, which reads g_Game.finalScore and so needs it set first.

The screens are also moving to a shared RunScreen loop that, for a screen's state, calls only step and draw. So HiScoreStep now ends with HiScoreCheckDone, and the comments here change to match. A test should pin down that a quit game leaves the table unchanged, that a finished game inserts g_Player.m_Score under the player's name, and that done stays set once true.